When the user picks the Large font, only the main window and its pages grow. Every other dialog and message box keeps the normal font and its old layout, so Large does little for the people who need it. Every dialog should follow the chosen font, with its controls laid out again to match. A dialog that becomes bigger than the screen should still fit and scroll instead of running off the edge. Choosing Normal again should give each dialog back its first size. Screen readers should also announce radio buttons as radio buttons.

Today `build` sizes the window in one go. It calls `set_client_size` with the template's width and height in dialog units, then freezes the result with `setFixedSize(w->size())` unless the template has WS_THICKFRAME or WS_CHILD. Each control is placed inline from its template entry, and a combo box's height is capped at its `sizeHint`. `attach_menu` repeats the same sizing by hand and, for a window without WS_THICKFRAME, first clears the minimum and maximum so the window can grow for the bar. Nothing ever goes back over this after a font change. The header says `units_x` and `units_y` follow the present font, but the geometry is computed once and then left alone. That is why dialogs stay at normal size.

I'll pull the two steps out of `build` into `place_by_template` and `size_by_template`. A new public `follow_font` can then redo both steps for a new font. It sets the font on the window and calls `measure_units` so the units change. It then walks `by_template_` alongside `template_->controls`, bounded by both sizes and skipping null entries, and finally resizes the window. It returns early when the window or template is missing or the font is already the same. It runs under `ProgramChange quiet`, probably so that moving and resizing controls isn't taken as user edits. `attach_menu` should use `size_by_template` as well, so the two paths can't drift apart.

Keeping `setFixedSize(size())` won't do. At Large, some dialogs get bigger than the screen. The test's "balance help" is one, and at Large it is wider than a laptop's screen. So fixed windows go through the window's `set_fixed_client_size`. That call clears the old minimum and maximum before resizing, which a second font change needs, since the fixed size would otherwise block it. It caps the whole window at the screen's available area less the frame. If the client no longer fits, `place_client` moves it into a scroll area. Resizable windows and child pages still just get `set_client_size`, because they keep whatever size the user or the parent window gives them. `set_client_size` now also places the client right away, because a hidden window hears about its new size only when it is shown, and most dialogs are hidden when the font changes.

While I'm in `build`, I'll drop `setAutoExclusive(false)` on radio buttons, because a screen reader announces a button as a radio button only when it is auto-exclusive. I'm not sure that auto-exclusivity will stay inside each button's own QButtonGroup, or whether siblings that share a parent could start unchecking each other across groups. That needs checking. I also still need to check whether the code that handles the font command calls `follow_font` on every dialog. Message boxes probably need the same treatment there too.

The test should open a project and record each dialog's size. It then switches to Large. For every dialog except the main one and WS_CHILD pages, it checks that the window's font is the large one and that the window fits the screen's room. Fixed-size dialogs must also be wider than before. Each control must sit at its template position in the new units, with its template width, and inside the client area. At least one dialog must end up scrolling. Switching back to Normal must restore each recorded size exactly.